When the database ends a transaction by itself partway through moving a manual registration number in the renumbering, the current rollback handling either swallows the failed rollback silently or reports the wrong thing. This happens, for example, with an SQLite RAISE(ROLLBACK) or a server connection being cut. Each number move should be one unit of work that is cleanly undone on failure, handled the same way as the extraction run.

Today SpostaRegMan, for each number that actually changes, calls IniziaTransazione, runs the two UPDATEs on VitralDett and VitralTest with the new number, the old number and the year, then calls ConfermaTransazione. On any exception it tries AnnullaTransazione and discards any error that rollback raises before rethrowing. These calls are global helpers from Transazioni.h, so they do not know which connection they act on, even though the statements go through db and gsConnDb. If the database has already dropped the transaction, the rollback failure vanishes and nothing records that the unit was interrupted.

The extraction code is moving to a scoped UnitaDiLavoro built on the database and connection, with an explicit Conferma and a rollback that can report whether it succeeded. I will use the same object here. It begins in its constructor, and if it is destroyed without Conferma it undoes the move, so the try/catch goes away. I still need to confirm that the destructor never throws and that a unit ended early by the server surfaces as an error, probably ErroreVb::UnitaInterrotta. A test should fire a trigger during the VitralTest renumbering. It should check that the run stops and that both tables keep their old NumRif values for the year.